The code action tests check each expected quick fix through a small struct and a helper that compares title, line, columns and text one field at a time. When something goes wrong, the failure shows one mismatched field with a "what" tag, not the whole set of fixes. Each request also spells out the JSON for an LSP range and the request call by hand. I want these tests rewritten so that each expectation reads as plain text listing every fix the server returns. A mismatch should show the full actual output next to the expected output. The checks made today must still be made.

Right now `expectFixes` takes a vector of `Fix` values and a label string. It asserts the answer is an array of the same size, then goes through the entries comparing title, kind, the edit's start and end line, its start and end character, its newText, and that exactly one diagnostic is attached. When a field differs I get one EXPECT line tagged "label" or "chips". When the count differs I get a dump of the raw JSON. Neither tells me quickly which fixes the server actually gave. Every call site also has to build `Fix` literals and repeat `s.request("textDocument/codeAction", actionRequest(...))` in full.

I plan to turn the answer into a string instead: one line per action, of the form title, a colon, the line, the start and end characters, and the newText as JSON. Writing the text with `dump()` keeps quotes and escaped newlines visible, so a fix that inserts "  .ENDIF\n" shows up as an escaped string and I can spot a missing indent or newline. A single `EXPECT_EQ` on the whole string compares count, order and content together, and gtest prints both strings when they differ. The inlay hint tests are getting the same rewrite, so the two test files stay alike.

The checks that do not belong in the string stay as plain EXPECTs inside the formatter. Those are kind == "quickfix", exactly one diagnostic, exactly one edit, and start line equal to end line. Because the string holds only one line number, that last check matters: a range that runs over several lines must still fail. The ASSERTs have to become EXPECTs, because the helper now returns a string and gtest's ASSERT macros need a function that returns void. There is one edge case. If the answer is not an array, iterating over a JSON null or object gives no useful lines. The `is_array` expectation still reports the failure, and the string comparison fails too, which is fine.

Most call sites ask for the server's own diagnostics of a single line, so a `fixesAt(session, uri, line)` wrapper covers those. The first DidYouMean request and the context request keep the raw answer, because afterwards they look at `isPreferred`, the diagnostic `code`, and whether the diagnostic that was sent comes back unchanged. For those I call the formatter directly on the answer I already have. The range JSON in `actionRequest` and in the sent diagnostic becomes `zqtest::rangeOf`. The other test files are moving to that shared helper as well.

In MissingChip the expected text is built in a loop over the chip names. I change the loop variable to `std::string` so that the concatenation works. Each entry expects a title of "Insert '.CHIP NAME'", an edit at 0:0-0, and text of ".CHIP NAME" followed by an escaped newline. This keeps the order check: the chips must come back in the listed order.

The expected values stay as they are now. These are START at 2:12-18, GOFAR at 3:1-5, nop at 4:1-5, .ENDIF before END at 3:0-0 with its indented text, and #ENDIF at the end of the include at 1:4-4. The tests should keep pinning down the exact text and position of each fix, how many fixes there are and in what order, that each fix has one edit and one diagnostic, and that the client's diagnostic comes back unchanged.